The disc-image tests build hostile root directories in three one-off helper functions, lay entries down through two overlapping helpers (one that writes an entry at an offset, one that chains entries and wires each one's right link itself), and glue extra pieces onto an image with a local `+` on Pieces. Cases like "half a descriptor" depend on later pieces overwriting earlier ones. The fixtures should instead describe each directory as plain offsets and entries, and say where an image ends, so every case reads on its own. The XEX header-count clamp in ReadProgram should also not narrow before comparing.

Today the shared test header has two directory builders. Put writes one entry at a byte offset, growing the string by whole 0xFF sectors. Directory takes a list of entries, places them back to back on 4-byte boundaries, and sets each entry's right link to the next one. The test file adds Loop, LinkPastTheEnd and NameAcrossTwoSectors, which call Put directly because they need links that Directory would never produce. It also defines an operator+ on Pieces so a case can append a far-off piece, such as a 5 GB "end" marker or an "X" dropped into the descriptor. So the same thing is done in three ways, and a reader has to trace several helpers to see what bytes a case holds.

I want one builder. Directory will take pairs of byte offset and Entry and write each entry exactly where it is told, with exactly the links it is given. It gets the sector growth and 0xFF fill that Put had, and Put goes away. Keeping the auto-linking version alongside would leave two ways to make a directory again. Image's default root becomes explicit: media at 0 pointing right to 5, the named file at 20 pointing right to the third entry, and nxeart at an offset worked out from the name length, rounded to 4 bytes. This keeps the "each entry the right of the one before" layout but spells it out.

Image also gains an `end` field, for an image that ends further out than default.xex. That covers both 4 GB cases, so the 5 GB piece and the operator+ can go. Inside the test, the three hostile roots become local constants built with Directory. The two that place default.xex share one Entry value, so its sector and size of 4096 are written once. The loop links a to b to c and back to b. "A link past the end" has a right of 512, just past its single 2048-byte sector. "A name across two sectors" places default.xex at byte 2040 so its entry runs into the next sector. Their expected problems stay kNoXex, kNone and kNoXex.

"Half a descriptor" is the awkward case. It worked by overwriting the first byte of the second magic at kDescriptor + 0x7EC, so it depended on the pieces' order. I'll make it a single piece: the magic at kDescriptor followed by 4096 zero bytes, with no second magic. That still should yield kNoFileSystem, and it no longer depends on one piece overwriting another. I should check that nothing else in the suite uses Put, the old Directory signature, or operator+.

Separately, in ReadProgram the header count is the min of the header's count, kMostHeaders, and a limit worked out from the size. That last value is cast to 32 bits before the comparison, so the clamp relies on it fitting. Doing the min in 64 bits and narrowing the result afterward is correct whatever size is. The result then fits, because kMostHeaders bounds it. It does not change what the "4 G headers" cases test, since for them that value already fits in 32 bits.

The tests should then pin down that every existing case keeps its expected Problem: the 4 GB root and xex of 0xFFFFFFFF with a 5 GB end read as kNone, a count of 0xFFFFFFFF headers is clamped to kNone, the lone magic with no second copy is kNoFileSystem, and the loop, the link past the end and the name across sectors give kNoXex, kNone and kNoXex as before.